The AVX2 cubic delay reader only accepts delays in seconds, so callers that hold delays in other units (milliseconds, for example) must convert the whole buffer before every call. The reader should accept delays in the caller's own unit, with the conversion factor taken from the ring, and read exactly as if the delays had been given in seconds.

Today readCubic takes delaysSeconds. For each group of eight it loads the delays, multiplies by ring.sampleRate and clamps from below to ring.minimumDelay and from above to length − n. The max comes first so that NaN lands on the lower bound, matching the scalar clamp. Then it splits the result into an integer tap k and a fraction f. Any caller keeping delays in a different unit has to rescale into a scratch buffer first. I'll add a toSeconds field to CubicReadRing, broadcast it alongside rate, and multiply the loaded delay by it before multiplying by rate. I'm keeping a separate multiply instead of folding toSeconds × sampleRate into one constant, so the rounding order stays delay × toSeconds × sampleRate. That is probably the order the scalar path will use.

Putting NaN through the extra multiply still gives NaN, so the existing max/min order still clamps it low. The scalar reader and every place that fills CubicReadRing still need a look. toSeconds must be set to 1 wherever seconds are passed, or reads collapse to minimumDelay. A test should check that AVX2 and scalar output match for non-unit toSeconds, including NaN and out-of-range delays.